When a diagram fails to render, the caller learns only a broad error category, such as a syntax error. It does not learn which line failed or what the problem was. Users editing Mermaid source need messages like `line 12: unknown shape "fork"` so they can find and fix the mistake. Failures that concern the whole text, such as a diagram that is too large, should keep their current short description.

Right now `render` returns `tl::expected<std::string, Error>`. `Error` is a bare enum, and `describe(Error)` turns it into a short English phrase. Because of that, a parser that knows exactly what went wrong has nowhere to put the line or the offending token. The fix is to carry a richer value through the same channel. I'll add a small struct holding the `Error`, a 1-based line that is 0 when the failure concerns the whole text, and a detail string. It also gets a `describe` overload that prefixes "line N: " only when the line is set and falls back to the enum's description when the detail is empty. I'll keep the `Error` enum instead of replacing it, because `recognise` and the existing checks (TooLarge, UnknownKind) still return it. I'll give the struct an implicit constructor from `Error` so that `tl::unexpected(Error::TooLarge)` and the forwarding of `kind.error()` keep compiling unchanged. An `operator==` against `Error` lets existing tests that compare the error to an enum value keep working.

Besides `render`, `draw_pie` and `draw_flowchart` (both their declarations and definitions) need the new error type. Their parsers can then report lines over time, though they probably still return plain `Error` for now. Tests should pin down the exact format of the `describe` message with a line and detail, the fallback text when there is no detail, that line 0 gets no prefix, and that comparing against a bare `Error` still matches.